Optuna passes the just-finished trial to every study callback, but our C++ helper for building those callbacks throws it away and only hands the study to the callback body. Callbacks that need the finished trial must dig it out of the study's trial list. They should be able to get that trial directly, and existing study-only callbacks should keep working.

Right now `trial_call` wraps the user's `on_trial` in a `__call__` that takes self, study and an unnamed trial argument. It calls `on_trial(self, study)` and drops the trial. The comment says to read the finished trial off as the study's last one. That assumption is fragile, and the wrapper already receives the object for free. The Python-facing signature and the annotations (study as optuna.Study, trial as optuna.trial.FrozenTrial) already declare the trial parameter, so nothing visible to Python changes.

I don't want a second helper or an overload flag. I'll keep the single template and pick the call shape at compile time. If `OnTrial` is invocable with three `py::object`s, it gets the trial. Otherwise it falls back to the two-argument call. That needs `<type_traits>`. A generic lambda could satisfy both shapes, and then the three-argument call wins, which is acceptable. Tests should cover one callback of each shape: the three-argument one must receive the same trial optuna passes in, and the two-argument one must behave as it does today.